When a digest 401 arrives, the choice between silently repeating the request with the stored password and asking the user is buried inside run_request under a lock. That makes it untestable. I want it available as a standalone decision that tests can call directly.

Today run_request, after a 401 with a usable challenge, takes state.shared_mutex and computes repeat_silently inline. The condition is that a password is stored (first char non-zero), the nonce count is zero, and no repeat has happened yet (repeats == 0). The rule is sound, but it lives in the middle of the request loop, so checking it means driving a whole HTTP exchange. I want a pure function that takes a DigestChallenge and the repeat count and returns a two-valued result, with a step enum declared in the header. An enum reads more clearly than a bare bool at call sites and leaves room for a further step later.

run_request keeps the lock and now calls the function on state.digest. Its behaviour should not change, and the explanatory comment moves to the function. A test should cover all three conditions. With an empty password, or a nonce_count above zero, or repeats of one or more, the answer is AskPassword. Only the combination of stored password, zero count and zero repeats gives RepeatSilently, which caps silent repeats at one in a row.